When a client announces a request to the server and is then killed before its request block can be read, the server treats this as a failure and exits. Every other connected client loses its session. The server should skip a request whose client has gone and keep serving everyone else.

In serve_requests, each loop waits on the start event, resets it, and calls serve_announced_request. Any error that comes back is shown, and the server returns kServerFailed. One of those errors is kNoMapping, the case where the announced block no longer exists. That happens when the client that set the start event died and its block went with it. Nobody is waiting for that reply, so ending the whole server over it punishes the clients that are still alive.

I will handle kNoMapping on its own path: print a short note to stderr and continue the loop. Every other error stays fatal, so real faults still end the server. The test starts the server, sets the start event with no block behind it, and waits briefly. It then checks that the process is still alive, that ZYPCIPEnumToken still succeeds, and that the marker still names the same server pid. That last check rules out a fresh instance quietly taking over.